Updating an existing INI entry with WritePrivateProfileString replaces the key's spelling with the caller's. If the file has "Width=10" and a caller writes "width", the file ends up with "width=…". The existing key's spelling, and its case, should be kept so edits don't rewrite keys the user wrote.

When WritePrivateProfileString finds a matching line (found is not npos) and a value is given, it overwrites doc.lines[found] with entry. That entry is probably built from the caller's key and value, so the caller's key spelling replaces whatever the file had. The lookup that sets found is probably case-insensitive, which means a key written with different case still matches and then gets respelled.

I'll have SplitEntry split the existing line and rebuild it as existing_key + "=" + *value. That keeps the file's key and only swaps in the new value. Deletion, and insertion when no match exists, stay as they are. Whether existing_key includes the whitespace around the "=" depends on SplitEntry, so I need to check that to know what spacing gets kept. A test should write a key with different case over an existing entry and check that the file keeps the original case, holds exactly one entry for that key, and returns the new value.